Building the all-words page reads the whole sorted list once just to count its records. The count is only used to decide whether to print the "processed 80%" progress line, which is shown when the list holds more than two records. On a large list that first pass is wasted work. The page and the progress messages should stay exactly as they are today, but this check should stop costing a full read of the list.

At the moment `write_all_words_page` calls `count_records`, which opens a `LineReader` on `sorted_list`, reads every line to the end and returns the total. The only thing the total feeds is the check `total > 2`, which decides whether "processed 80%" is printed before the first pair starts. Since the answer is a yes or no, and it depends only on whether a third record exists, reading the rest of the file before the real pass begins does nothing useful.

I'll replace the count with a yes/no check, `holds_more_than(folder, count)`. It keeps reading while the tally is still at or below `count`, so it stops after `count + 1` lines. It returns true exactly when the tally has passed `count`. Called with 2, it reads at most three lines. That gives the same answer as `total > 2` in every case. An empty list reads nothing and returns false. A list of exactly two reads both lines, finds no third, and returns false. I'm keeping it as a separate early pass instead of looking ahead inside the main loop, because the message has to come before `pairs.add` handles the first record. The main loop should stay as simple as it is now. The result goes in a `const bool more_than_two`, and the condition in the loop uses that.

In the same pass I'm rewrapping the return statement in `link_line`. This only changes the line breaks, and the string it builds stays the same. A test should check that "processed 80%" is printed for three records and not printed for zero, one or two records. It should also check that the text of `index.htm` is unchanged.